Several tests hand-roll the same loop: take a steady_clock deadline, then poll until a condition holds or time runs out. The copies have drifted apart in how they check time and whether they sleep. I want these tests to share one bounded-wait helper, so they behave the same way and stay easy to read.

In the TcpSocketTest for a gone peer, the test resets the peer and then calls socket_.Send("x", 1) over and over. It keeps `sent` as the last result and stops once `sent` goes negative or a kWaitMs deadline passes. The console tests already have a private static WaitUntil(done, seconds) that does this same job with a short sleep. Other suites copy the deadline loop with yields, sleeps or no pause at all. I'll move that WaitUntil into a shared header under testing/support, delete the private copy and rewrite the copied loops against it.

The helper takes seconds as a double, so here I pass kWaitMs / 1000.0. Its predicate has to keep the side effect of assigning `sent`, so EXPECT_EQ(sent, -1) still checks the last Send result rather than just the helper's return value. Every call still passes one byte and MSG_NOSIGNAL still matters, because repeated sends after the reset must never raise SIGPIPE. The test should still show that the send eventually returns -1 within the bound.